The channel-edit form tests still use the old global-state style. They set the interface language through fields on the configuration record and call channel helpers that reach the global image implicitly. They need to follow the split between radio configuration and application settings so that the suite compiles and keeps exercising the same behaviour.

At the moment the channel-edit tests change a channel inside a document edit by calling SetChannelField(kChannel, fcRxFreq, ...), which quietly works on the global configuration. They switch to Chinese by writing LanguageIndex and LanguageName on gAll. The project is moving toward explicit state. Channel helpers now take the configuration record as their first argument, and the language choice lives in a separate settings object, gSettings, and no longer on the radio image. These tests have to follow both moves, or they will stop building once the old signatures and fields go.

I'm keeping this a mechanical update. I pass gAll explicitly rather than adding a wrapper that hides it, and I set the language on gSettings. No assertions change. The focus-change test should still show that a grid edit made while the field has focus is not overwritten on editingFinished. The Chinese test should still expect the title "信道编辑". The other form tests need the same rewrite.